Tools ▸ Autosync analyses the music on a worker thread and gives no sign of progress until the beats appear. On a long song it looks as if nothing is happening or the app has hung. While it runs, the status bar should show how far the analysis has got. The text should clear when the beats are placed.

Today autosync() sets busy_ and starts runner_ with an empty percent callback. Only the finished callback does anything: it clears busy_ and calls placeBeats. The runner already posts progress back to the main thread, so nothing needs to change in the analysis. The percent hook just has to be wired to something visible. I'll route it through a small private showProgress(int) helper. It writes "Autosync N %" into one status text slot and then asks the shell to draw a frame, so the text updates even though no other redraw is pending. I'll name the slot with a constant in the header rather than leave a bare 1 at each call site, because both the progress path and the finished path have to use the same slot.

There are edge cases. I show 0 % before starting, so feedback is immediate even if the first report is slow. The finished callback clears the slot before it places the beats, so no stale percentage stays on screen. The header comment should mention that progress is shown in the status layer. A test should check that progress reports reach the status slot as "Autosync N %" and that the slot is empty after completion.